When a save fails, the only sign in the window is a red message in the message stack, and that message goes away after a few seconds. An operator who looks away misses it and may think the data was saved. The failure should also show on the status line and stay there until a later save succeeds.

Today the failed-save test in OperatorFeedback checks only that red text appears in the message area (messageRed counts red pixels between H-130 and H-32 over 400 pixels of width). It also checks that "Could not export RAW." reaches the digitizer's stderr and that the bell count stays at 3. Nothing persistent marks the failure. The message times out, and the status line gives no hint that the last save did not happen. I want the status line to carry a lasting warning about the last save. It goes to the right of the connected arm's text and clears only when a save succeeds. The rendering code that draws this still needs a look, probably wherever the status line is laid out.

For the test I add a pixel probe, saveRowRed, over x 270 to 610 on the bottom 16 rows. It must be empty in the "before" snapshot and show more than 20 red pixels once the failure message appears. I then wait until messageRed drops to 0 and check that the warning is still on the status line. This separates the transient message from the sticky warning. I probe pixels rather than internal state so the test proves what the operator actually sees. The bell count must stay unchanged, because a save rings nothing.